The dictionary tests that cover a missing error text no longer test what they mean to. Each one deletes row 1000 from InsertErrors and then expects the "no description exists" message for that code. But the engine now reads its tables once, when it is created. The fixture's engine was built before the delete, so it still has the text.

These tests should again cover the missing-text path in Italian, in English, and when the dictionary has to gain an entry. They should keep checking the exact fallback message.

Right now the three tests call cnn.Execute to delete InsertErrors id 1000 and then build the refusal box. InsertErrors used to query the table on every call, so that worked. It now asks engineTables(engine).errorText, and those tables are read when the engine is created. The fixture's engine is created in SetUp, before any test body runs, so it still returns the stored text and never reaches the fallback of "Non esiste descrizione per l'errore " plus the number.

I don't see a way to make an existing engine reload its tables, and adding one only for tests would be the wrong direction. So I'll write one fixture helper. It deletes the row, replaces engine with newEngine(), and points sink at sinks.back() so the messages of the new engine are captured. Each of the three tests calls it in place of the bare delete. Doing it in one place keeps the ordering rule in a single spot: the delete must come first, then the new engine, then any setLanguage call, since the language is set on whichever engine is current. I'll add a comment on the helper explaining why a new engine is needed.

The third test also deletes Dizionario ID 0 after this point. Whether the dictionary is read at engine creation or only when the language is set still needs a look. The "two entries loaded" note next to setLanguage(1) suggests the latter, but if the dictionary were read at creation, that delete would also have to move before the new engine. The tests should still pin down the exact fallback text with its two spaces before 1000, the unchanged Dizionario row count in Italian, and the English translation.